Data windows each lock the main window's controls by hand, and their checks for when to give them back disagree. When windows close in a different order than they opened, the side menu or the picker bar can stay hidden or locked, or come back while another window still needs it hidden. Whatever the open windows lock should come back only when the last of them closes, in any order.

In the causali presenze window, Form_Load increments FinestreDatiAperte, disables the employer selector and hides the side menu itself. Form_Unload calls ChiudiFinestraDati and then shows the menu again if the count has dropped to zero or below. Other data windows do their own variant: the presenze ones disable the picker bar and hide the lateral bar directly, and the employer registry hides the menu without counting at all. So whether the menu or the selectors come back depends on which window happens to close last. I want one shared routine that records which of those things the open windows have locked and releases all of it when the last counted window closes.

This window then just says what it locks: the employer selector and the menu, not the selectors bar. It passes the same values when it opens and when it closes. The edge cases are closing in the opposite order to opening, and a window that is not counted (the registry, which follows the picker) keeping the menu hidden while counted windows come and go. A test should pin down both cases, and also that a count set by hand to zero or below gets reset.